In the property editor, a field with a pick list stores the wrong value when two entries of the list share one text. Choosing the second of two identical entries stores the code of the first. Confirming a field without changing it can also quietly turn its value into the first match, or mark the record as changed. An empty entry in the list can also make a chosen position point at the wrong entry. A pick should store the value of exactly the entry chosen. An unchanged confirm should leave the value and the record's changed state alone. Typed text and typed codes should keep working.

The editor dialog, frmEdit, shows a property through ShowProperty. When a page reports a pick list for the field through JvSupportValueTranslate and JvGetPropertyValues, the dialog fills cmbValue with the list's entries. When the user confirms, the dialog turns the combo's text back into a stored value. As far as I can tell, that goes only through the page's JvTranslateValueBack, which works from text alone. A text cannot tell apart two entries that read the same. So choosing the second "Beta" comes back as the first one's code. Worse, pressing Enter on a field that already holds the second "Beta" probably rewrites it to the first and sets Dirty. I need to confirm that path in the dialog before changing it.

A second problem sits next to it. Empty entries in the name table never reach the combo, so combo positions and entry indices drift apart. In my test list "Alpha", "", "Beta", "Beta", "Gamma", combo position 3 is "Gamma", but its entry is 4. Any mapping from the chosen row must go back to the table index, not the combo index. I think the cleanest way is to keep the entry index with each combo item when it is filled.

I don't want to make the dialog smarter about texts, for example by picking the nearest match. Only the page knows what an entry stands for. So pages get a way to translate an entry back by its index as well as its text: JvTranslateEntryBack, taking the index and the text. By default it falls back to JvTranslateValueBack, so pages that never had duplicate texts behave as before. A bare page with no translation at all still raises an AppError, which the interface test pins down. The dialog then calls the entry version when the user actually picks a row. It keeps the text path for free typing, so typing "Gamma" still gives 104 and typing "17" still gives 17 as a whole number.

For the unchanged case, the dialog should compare what it would store with what is already there and write nothing if they match. That needs a comparison that treats 3, 3.0 and "3" as the same but keeps texts case-sensitive and tells Empty apart from 0 or "". SameStoredValue covers that, with its own table of cases run in both argument orders. There is also a cheaper and safer guard: if the shown text is still the text first displayed and nothing was picked, keep the stored value as it is. That keeps 103 as 103 and keeps a code like 7, which no entry shows, as 7. The OK button must follow the same path as Enter.

Edge cases I want covered: a stored value that matches no entry, confirming by button versus by Enter, picking each of the two duplicate texts, and picking past the skipped empty entry. The stored kind should stay Long after a pick, not turn into a text or a double.

The dialog test uses a small page whose entry k stands for 100 + k. It implements both translations, and the entry version returns 100 + entry regardless of text. The test runs a table of cases. For each one it checks that ModalResult is 1, that the value stays a Long with the expected code, and whether Dirty was set. It needs QPushButton to click btnOK. It also checks that the combo holds four items, to prove the empty entry is skipped.